The test harness that launches morvane-cli in a sandboxed home has no way to set up failure conditions for the child process. Tests of the rename machinery need two kinds of control. One is to pass extra environment variables to the child, such as a hook that kills the process after a given number of renames. The other is to cap how large a file the child may write, so that a full-disk condition can be simulated. With such a cap, writes past it should fail with EFBIG and not kill the process. Without these controls, crash recovery and write-failure paths cannot be tested end to end.

Today each of run, runWithTerminal and start builds a ChildSetup from the arguments, the result of environment() and the work folder. After fork the child redirects its standard streams, closes descriptors 3 through 63, changes into the folder and calls execve. The environment is fixed: HOME, the XDG variables and TMPDIR, all pointing inside the test root. A test can change nothing about the child beyond its arguments and input. That is too little now that the file-operations code reads MORVANE_TEST_KILL_AFTER_RENAMES to kill itself after its K-th successful rename. The test must get that variable into the child's environment. Tests of out-of-space behaviour also need writes to start failing once a file grows past some size.

For the environment, the simplest fit is a public extraEnvironment vector on the home object that environment() appends at the end. Because environment() is already called afresh in each of the three entry points, the vector applies to every process started after a test sets it. For the size cap I add a public fileSizeLimit and give it to ChildSetup, which already holds everything the child needs between fork and exec. The child calls setrlimit with RLIMIT_FSIZE after the descriptor cleanup and before chdir. Soft and hard limits are both set to the same value, so the child cannot raise the cap again. I considered wrapping the binary in a shell that runs ulimit, but that adds a process and changes argv[0], so the in-process rlimit is cleaner.

The main trap is that going over RLIMIT_FSIZE normally raises SIGXFSZ, and that signal kills the process by default. The point is to see how the CLI handles a failed write, not to see it die, so the child sets SIGXFSZ to SIG_IGN first. An ignored disposition survives execve, so in the CLI the write returns EFBIG. A limit of 0 means no cap, and that branch is skipped entirely, which keeps current tests unchanged. The ChildSetup constructor takes the limit as a defaulted parameter, so any other place that builds it keeps working. The setrlimit call runs after fork and before execve, so it should stay to the simple system call it is.

The source file needs sys/resource.h. The new members belong in the class declaration, with comments saying they affect processes started from then on and describing the EFBIG behaviour. Tests should pin down three things. A variable placed in extraEnvironment reaches the child, for example by setting MORVANE_TEST_KILL_AFTER_RENAMES=1 and checking that the process dies by signal with only one rename applied. A small fileSizeLimit makes the CLI report a write failure and exit normally, without being killed by SIGXFSZ. With fileSizeLimit left at 0, behaviour is unchanged across run, runWithTerminal and start.